When a user drags a column divider to resize a column in the Telegrams or Contacts list, the new width is forgotten. The next session brings back the default layout. Widths the user sets should be remembered per page and restored. Widths the program sets for itself, such as defaults or restored values, must not be saved as if the user had chosen them.

The list's event table, shell_list_events, currently carries click, right click, column click, key, focus and destroyed callbacks. Nothing reports header section resizes, so the Telegrams and Contacts modules never learn that a column changed width. I'm adding a trailing callback that takes the two column widths. Telegrams and Contacts forward it to tab_save_columns with their tab id, next to their clicks, which now also go through the tab control. The Qt list should fire it from the header's section-resized signal. That signal also fires when set_column_width is called programmatically, so I need to suppress the callback while the module itself is setting widths. Otherwise restoring saved widths would write them straight back, and defaults would overwrite what the user chose.

The test extends kEvents with the new callback, which records w0 into a widths vector. It pins two things. First, after set_column_width(1, 77) the vector is still empty. Second, a user-style header()->resizeSection(0, 111) delivers exactly one call with 111. Other users of the event table still need a look, so that they either fill or default the new last member.